Controls that paint from a copy have their CaptureModel called before every paint pass, even when they are hidden or lie outside the area being repainted. That wastes time under the plug lock on controls that will not be drawn. A control should copy only right before its own Paint runs, including its first paint after the program shows it.

Today IGraphics::AddControl adds every control whose CapturesModel is set to modelViews_. PaintArea then calls CaptureModelViews for that whole list before it paints anything. So a hidden control still copies on every pass. The existing test even pins that down: it expects the hidden view's copies to be above zero, with the argument that an earlier paint may show it. The cause is that the copy is tied to the pass rather than to the control's own Paint. I want to capture per control, under the plug lock, just before its Paint, in whatever paths actually paint a control (PaintControlsFullScan and the other path). That makes modelViews_ and the up-front CaptureModelViews unnecessary, and the IControl comments on CaptureModel and SetCapturesModel need to say "before each of their paints". The "set before adding" note also stops being needed, because nothing is collected at AddControl time any more.

The test should say a control that is not painted copies nothing, so the hidden view's copies stay zero. The copier should still be locked at copy and unlocked at paint, with exactly one more copy per paint. I also need to cover the edge case the old comment worried about. When the program shows the hidden control with Hide(false) after changing its source, the next tick must paint the fresh value, 7. That proves its first paint gets a copy of its own.